Counting name results that contain rows alike (the same name and number, differing only in case) should be quicker, with each listed name and number looked up through the name index. The count must still match the rows the result gives, including when the same name and number is listed by both the grantor and grantee sides, or in two spellings of case. Nothing should be counted twice or subtracted twice.

Today `Result::countByNames` takes the plain row totals and then subtracts the surplus from each set of alike rows. To find those rows, each side filters its range through `rangeRows` and keeps rows whose `(Name, RNumber)` is `IN` the pairs from `json_each`. That form probably cannot seek the name index per pair. I plan to put the pairs in a `pairs` CTE and cross join each side's table on `Name` and `RNumber`. The range bounds and the `~` number filter move inline, and the cap stays on the grantee side with qualified columns. The parameter order changes to match, with the pairs now bound first.

The risk is that a join, unlike `IN`, multiplies rows. If one pair is listed once per side, or as "Dupe" and "DUPE", each table row would match it more than once. That would inflate `n` in `sum(n) - count(*)` and push the count too low. So the CTE keeps only distinct pairs, compared with `COLLATE NOCASE`. The test should cover exactly this case. I am adding two grantee rows for 400002, "Dupe" and "DUPE", next to the grantor pair with the same number, so the pair appears on both sides and in two cases. Expected counts: plain Name goes from 7 to 8, since the new pair adds one hit. Name with a grantee start goes from 3 to 4. Grantee goes from 3 to 5, because that search counts each row. The Grantor (8) and Record Date (1) cases keep their expected counts.